The cumulative report window (the "total report" list with its cost-centre limit table) opens and writes to the cost-limit table without anything showing that the user holds the total-report right. Opening it from the main menu, and the writes it makes to cost limits (recording a month, clearing, resetting, opening from a file, editing name and budget), should happen only once that right has been established, and the window should carry it. The window's existing behaviour must stay the same for a user who holds the right, and its test suite must keep exercising all of it.

Today TfrmGongy is built from the MainSettings alone, plus an optional parent. The main form's mnuTotalRepClick creates it straight away, and the window's cost-limit handlers call CostLimitTable methods such as clear, resetMonth, resetAllMonths, recordMonth, openFrom and setNameAndBudget with no right in hand. Nothing in the types records that the total-report right was ever checked. Other entries in the main form are moving to a pattern where the right is established at the menu entry, through entryRight, and then passed on as a RightProof. The cost-limit table's writing methods will demand that proof, so the window has to hold one.

I'll make the proof a required constructor parameter of TfrmGongy, stored as right_, and pass right_ to every CostLimitTable write. I could give the parameter a default, or add a second constructor for callers that have no right. Both would let any caller, tests included, skip the check silently, and that defeats the point of putting the right in the signature. So the parameter has no default and sits before parent. The main form then obtains the proof from entryRight for "mnuTotalRep", returns early if it is refused, and only then constructs the window.

That breaks every direct construction in this list-window test file. These tests are about the window's behaviour: the tree of cost centres, the cost-limit months and their confirmations, filters, export, PDF and character-mode printing, column persistence, charts and online invoicing. They are not about access control. The honest way to build the window in them is to hand it a proof obtained through test support, klvtest::granted<klv::rights::TotalRep>(), from testsupport/rights.h. The save-dialog tests need the same helper for several windows, so it belongs in shared test support rather than being faked locally. Whatever the helper does internally, the tests should only get a proof through it and never work around the proof type.

I need to update every construction, not just the obvious ones. ColumnsAndFontLastOverANewWindow creates a second window, again, after closing the first. ColumnTitlesFitAtTheDefaultWidths constructs inside a loop over the two languages. The two DISABLED_ screenshot tests don't run by default but still have to compile, so they get the same argument. NumbersAreNeverCut and EveryColumnIsReadableOnLandscapeA4 add data before constructing, and that order stays the same.

The most telling existing test here is CostLimitMonthsAndQuestionsBeforeEmptying. It goes through the handlers that now forward right_ into CostLimitTable, so it checks that the stored proof reaches the table and that the confirmations and results look the same as before. The other tests should pass unchanged with only the constructor argument added. If one fails, the cause is probably that a call site was threaded wrongly, not the test's expectations.

The refusal side doesn't belong in this file. Pinning down that the window stays closed without the right means driving the main form's mnuTotalRep entry with the right withheld. That probably fits with whatever tests cover entryRight for the other menu entries, and I still need to check what exists there. Here I only need to make sure that a window given a granted proof behaves exactly as it did before.